Every place that touches the in-flight request table (placing a click-to-call callback, clearing it when the call request finishes, dropping the direct-call entry) has to take the table's lock by hand and edit the raw map. That repeats the same locking pattern across callers and makes it easy to forget. The calls code should go through one locked interface for adding and removing request entries, with the same behaviour as today.

Today HXCalls reaches into the web client's urlDataLock and urlData map directly. In placeCallback it opens a scoped lock_guard to set the kClickToCall entry to an empty Data with no connection. The session's completion handler then locks again to erase it, and the removeEntry lambda in directCallReply locks to erase "DIRECT_CALL". The request machinery is moving to a table type (HXRequestTable) that owns its mutex and exposes put, erase, contains and similar. Once that exists, the calls code should use web.requests.put and web.requests.erase and stop touching the map. Probably urlData and urlDataLock go away entirely, so any caller left on them would not build.

The behaviour has to stay the same. The entry is still written only once a request exists, the button-update notification is still posted after the put, and failure still erases before posting. erase now returns whether the table is empty. Here I can ignore that result, since these callers never used emptiness. Each call takes the lock briefly and is never held across post(), which matches the old scoped blocks. A test should check that placing a callback makes kClickToCall present until the call request completes, whether it succeeds or fails. It should also check that a direct-call reply removes "DIRECT_CALL".